The pointer tracker that the frame tick reads on every frame has X11 written all through it: it filters raw XCB events itself, finds the window manager's frame itself, and times its own polling and trust limits. Window frames are now handled per windowing system, with Wayland's Qt-drawn title bar counting as part of the frame. The pointer tracker should follow the same split, so that each system reports the pointer in its own way. Its reading should agree with the window's outer rectangle, and it should still emit a signal when the pointer may have moved.

Today GlobalCursor is both a QObject and a QAbstractNativeEventFilter. Its nativeEventFilter reads XCB events directly. It also keeps the X input opcode, the watched window and the frame window, and the flags for being on the frame or on the window. It polls every kFramePollInterval while the pointer is on the frame only, and trusts a reading for up to kLongestTrust, injected through a Clock-based constructor argument. On Wayland and offscreen it falls back to reading the position every time. The window frame code has just been through the same kind of untangling. It no longer holds an X11WindowFrame; it asks the current windowing system for a native frame and forwards to it. The pointer tracker is the last place where X11 knowledge sits in a general header, and that makes a Wayland-specific way of reporting the pointer awkward to add.

I will shrink the header to the public surface the frame tick uses: Watch(QWidget&), Pos() and the Moved signal. Everything else goes behind a forward-declared PointerWatch held in a unique_ptr, which the windowing system provides. This matches how WindowFrame now owns its NativeFrame. I could have kept GlobalCursor as the X11 implementation and added a Wayland branch beside it, but that would keep the #ifdef-like branching in one class and leave it as the event filter on every platform. Pushing it behind an interface keeps the header free of QTimer, chrono and cstdint, and keeps each system's rules in one place.

The edge cases are the reading before Watch is called, and systems that tell nothing useful. In both cases Pos() falls back to Qt's own idea of the pointer. Coordinates matter too. The comment now ties Pos() to the coordinates of the watched window's outer rectangle, so it has to agree with WindowFrame::OuterRect. On X11 that means the same scaling from server pixels to Qt pixels that the X11 frame code now does in its own Scaled helper. On Wayland it means the title bar Qt draws. The destructor stays out of line, because the unique_ptr holds an incomplete type.

Other places need attention. WatchesMotion() is gone, so any caller that used it to decide whether still readings can be reused needs to be found and changed. Probably the tick loop or its sleep logic should just trust Moved. The constructor no longer takes a longest-trust duration, so tests that built GlobalCursor with a short trust will have to set that on the X11 watch instead. The static count of raw-motion watches, the frame polling and the trust window all move with the X11 code, probably next to X11WindowFrame, which now shares helpers from XcbHelpers.

Tests should check that Pos() before Watch matches Qt's cursor position. They should check that after Watch, Moved is emitted when the pointer crosses into the window or its frame. They should check that Pos() lines up with OuterRect on each system the tests can run under. The X11-specific behaviour, the 50 ms frame poll and the quarter-second trust, should stay covered, but against the X11 watch directly.